List screens such as the unit concept-match frame take whatever the server returns. A reply with no list silently shows nothing. Records with a missing or bogus key are added as cards that later actions cannot address. Bad replies should be reported: no list means an error message, and keyless records are dropped with a count shown to the user.

Today TFrameUnitMatchConcept's GetUnitConceptList and GetConceptList go through TCardListScreen::RequestList. That helper hands every object element of the reply array to the adder and returns only whether the request succeeded. If the reply isn't an array, the loop simply adds nothing and the result still counts as success. A concept with no usable concept_key becomes a card anyway. The shared RequestList is being reworked to read through TListReading with a set of key members, so each caller has to say which member identifies its records. For concepts that is "concept_key", as in TFrameConceptManage.

I'm passing the keys per call rather than letting the helper guess, because each API names its key differently ("pat_key", "exam_key" and so on). The adders stay the same. GetUnitConceptList still shifts the position down by one, so linked concepts are named from 0. A test should feed a non-list reply and expect false plus the "잘못된 값을 받아왔습니다." message. It should also feed records missing concept_key and expect them skipped, with a count reported and the remaining positions still running from 1.